A published pack's levels only record the checker's upper bound on the best score. Nothing says whether that bound is actually reachable, and nothing keeps the best score an exact search verified. The hub should remember, per level, the best score the exact search has verified and whether it is proven optimal. That lets players see a level's real best possible score and who established it. The SQLite store must keep this across restarts, and older databases must upgrade cleanly.

The SQLite store's levels table has, besides pack, only level, edge_frame, enclosure and bound. pack_levels reads those four columns into StoreLevel. StoreLevel is gaining best (with -1 meaning none yet) and best_proven. The Store interface is gaining set_level_best, which the exact-best job calls after it searches a published pack. Publication no longer waits for that search, so the values arrive later as an update to rows that already exist, not as part of add_pack.

The schema grows through the MIGRATIONS array, and a static_assert ties its size to STORE_SCHEMA_VERSION, which moves to 2. I am adding a version-2 migration with two ALTER TABLE ADD COLUMN statements. Each column is NOT NULL with a default: best defaults to -1 and best_proven to 0, since SQLite has no boolean type. Existing rows then read as "no best yet, not proven" without a backfill. That matches the struct defaults and how the memory store behaves. pack_levels selects the two new columns, turning the integer into a bool with != 0. set_level_best runs a plain UPDATE through writer_.write, keyed on pack and level. If no row matches, nothing changes, which mirrors the memory store quietly ignoring an unknown pack.

Whether add_pack writes best and best_proven for built-in levels still needs a look. The built-ins are computed with level_check_exact, and otherwise their values may rely on the defaults. Tests should open a version-1 database and confirm it migrates with the defaults in place. They should check that set_level_best round-trips through pack_levels, leaves other levels untouched, and does nothing for an unknown pack.